Input scripts that drive the game (key presses, mouse moves, mouse buttons, joystick axes and buttons) are read with the C conversion routines. An over-long number such as a 12-digit joystick port, or a key name like F followed by many digits, overflows the conversion, which is undefined behaviour. An axis value like "nan" or "1e400" also misbehaves when it is stored as a float. Malformed scripts should never do that. Out-of-range numbers should behave like any other invalid value and be ignored. Axis values should stay within the stick's -1..1 range. Ordinary scripts must behave exactly as before.

Today `key_from_name` turns an "F<digits>" name, or a name that is all digits, into a number with `std::atoi`. The digit check guarantees only digits, not how many, so an arbitrarily long run of digits reaches `atoi`. In `apply_script_events` the same call parses mouse coordinates, mouse button numbers, the joystick port and the joystick button. The two axis arguments go through `std::atof` and are then cast to float. When the value does not fit in an int, `atoi` is undefined. `atof` can return NaN, an infinity or a double far beyond float range, and casting an out-of-range double to float is undefined as well. A NaN that does get stored would then spread through whatever reads `j.x` and `j.y`.

I want one small integer helper and one small axis helper, used at every one of these places. For integers I'll call `std::strtoll`, which saturates at the long long limits instead of misbehaving, and then clamp to `INT_MIN`..`INT_MAX` before narrowing. That needs `<climits>`; `<algorithm>` is already included for `std::clamp`. For axes I'll use `std::strtod`, map NaN to 0, and clamp everything else to -1..1 before the cast, so infinities become ±1. I prefer saturating to rejecting the whole event or raising an error. The scripts have always been lenient: `atoi` gives 0 for junk and `strtoll` does too, so garbage keeps its current meaning and only the overflow case changes.

Saturation works with the range checks that already follow each parse. A huge port becomes `INT_MAX` and fails `port >= JOY_PORTS`. A huge button fails `b > 31`. A huge F-number fails the 1..12 test, and a huge plain key number fails `n < KEY_COUNT`, so `key_from_name` returns -1 as for any unknown name. Leading whitespace and signs are handled the same way by `strtoll` as by `atoi`. One visible difference is that axis values outside -1..1, which used to pass through unchanged, are now clamped. That fits the meaning of an axis. Mouse coordinates and mouse button numbers are passed on saturated, so `input_mouse_move` and `input_mouse_button` probably still need a look to confirm they handle `INT_MAX` or `INT_MIN` sensibly.

No call sites outside this file should need to change, because the helpers stay private to the anonymous namespace. The related hardening elsewhere (calendar, sound, PNG and language fallback) is independent of this.

A test should pin down several cases. "F5" still maps to 111 + 5, and "F0" and "F13" still give -1. "F99999999999" and "99999999999" give -1 rather than a wrapped value. In a script, a joystick port or button given as a huge number is ignored. A `joyaxis` event with "nan", "1e400", "-1e400" and "5" stores 0, 1, -1 and 1. Ordinary values such as "0.5" and "-0.25" come through unchanged.